When `vxdbf dump` meets a damaged memo, the user is never told. A memo that cannot be read simply comes out as an empty string, which looks the same as a memo that really is empty. A dBASE III memo that has lost its 0x1A end marker runs on into later memos' text, or to the end of the file. The dump still exits as if everything were fine.

The wanted behaviour is this. The dump should keep going and print each record with whatever can be recovered. It should say on standard error which record and field are damaged and how. In JSON lines, an unreadable memo should show as null, not "". The exit status should show that the data was damaged, so scripts can notice.

Today `Dump` handles a memo field in one place. It gets the block from `StoredMemoBlock`, and if `ReadMemo` fails it clears the text, so the memo is printed as empty. The engine's error is not reported anywhere. `Dump` only receives the output stream, so it has no way to warn anyone, and it always returns `kExitOk`. The underlying reader will read a dBASE III memo up to the first 0x1A or to the end of the file. When the marker is missing, the text swallows whatever comes after it. The memo reader is being changed to cap that read at the next free block named in the header, and to report the cap through a new `unterminated` out-parameter. I need to pass that flag through `ReadMemo` and act on it here.

The header cap alone is loose. A memo in the middle of the file can still run into the next memo's blocks, because the next free block lies past all of them. The dump knows better: every record names its memo block. So before the main loop I collect the memo blocks that all `record_count` records name, sort them and remove repeats. I do this before `SetIgnoreDel` when `--visible` is set. The list then covers every record the header counts, so a hidden deleted record's memo still counts as a boundary. If the table has no 'M' field, I skip the pass and avoid a second walk over the records. For each memo I find the next start above its own block with `upper_bound`. The room is the gap between the two blocks times `block_size`, taken from `MemoOf(t)`. If the text is longer than that room, I cut it and treat the memo as unterminated. I use 64-bit arithmetic for the room so a large block size cannot overflow. The last memo has no next start, so it relies on the reader's own limit.

I considered failing the whole dump, or stopping at the first bad memo. Neither fits a tool people use to get data out of broken files. Printing what can be recovered, and naming the damage on stderr, is more useful. The read runs under `QuietErrors` with `EngineErrorCode` reset first. That way the warning can report `ErrorDescription(EngineErrorCode)` and `TakeErrorMessage()` itself, instead of the engine printing or raising on its own.

The unreadable case and the unterminated case produce different messages. An unreadable memo says it is "left out". An unterminated one says it was cut, and gives the byte count left after cutting. Both go through one helper, which names the record number and the field name, converted with `ToUtf8` under `o.ansi`. In JSON lines, an unreadable memo becomes null, so consumers can tell "lost" apart from "empty". CSV has no null, so it still prints an empty cell there, and the warning carries the difference.

Any damage makes the dump return `kExitEngineError`. Every record is still printed and the session is still closed first. To get there, the registration lambda has to pass `io.err`, and `Dump` needs an error stream parameter. `<algorithm>` is needed for sort, unique and upper_bound.

Tests should cover several cases. A dBASE III memo missing its 0x1A, followed by another memo, should be cut exactly at the next memo's block. The warning should show the right record, field and size, and the exit code should be the engine error. An unreadable memo block should give null in jsonl, an empty cell in csv, and a "left out" warning. Two records sharing one block should not create an empty range. An intact file should still exit ok with nothing on stderr. With `--visible`, a deleted record's memo should still act as a boundary.